Two window classes wire their push buttons and menu actions to handlers with the same boilerplate. Each one declares a local member-pointer alias, builds one array of button/handler pairs and another of action/handler pairs, and loops over each to connect `clicked` or `triggered`. Every new command means touching this scaffolding, and buttons and actions have to be kept in separate lists even when they run the same handler. I want one shared way to list controls next to their handlers, mixing buttons and actions freely. Every control must still trigger exactly the handler it does today.

Today `MainWindow::connectCommands` and `WindowFileCommands::connectControls` each declare `using Handler = void (Class::*)()`. Each then fills one `std::pair<QPushButton*, Handler>` array and one `std::pair<QAction*, Handler>` array, and runs two range-for loops that connect `QPushButton::clicked` and `QAction::triggered` to `this`. The logic is the same in both places, and other windows probably do the same thing. The only real difference between the two lists is which signal gets used, so the split into two lists comes from the loop shape, not from anything the commands need.

I'll add a small helper in a new header, `app/qt/command_wiring.h`, called `connectClicks`. It takes the receiver and a braced list of {control, member-function} entries. Each entry works out whether it holds a button or an action and connects the matching signal. The member-pointer type is deduced from the receiver, so the same template serves `MainWindow` and `WindowFileCommands`. That lets `MainWindow` merge its ten entries into one call. In `WindowFileCommands` I'll keep buttons and actions in two calls for readability. I'm not writing a generic `QObject*` plus signal-name table, because string-based connects lose compile-time checking. The `clicked(bool)` and `triggered(bool)` arguments are simply dropped, as before.

Some wiring does not fit this pattern and stays as direct `connect` calls. `exxit` goes to `QWidget::close`, `Lst1` uses its `pressed` and `doubleClicked` signals (one of them to `idle_`), and the `QLineEdit::textChanged` hookups stay as they are. Repeated handlers must still work: `lmSplit`/`bSplit` and `lmDel`/`bDel` share targets, and `lmEdit` reuses `Lst1_DblClick`. Both files need the new include. A test should click every listed button and trigger every listed action once, then check that the expected handler ran exactly once, with no missing or duplicate connections.